The port-listing test in the finder's search suite is hard to follow and uneven. Under Wine it checks only the text line and part of the JSON entry, then returns early, so the search report is never checked there. It also carries a second, missing port, and its native report check counts a field pattern without tying it to the port. I want one path that checks every output (the text list, the JSON list and the search report) the same way natively and under Wine. Since other suites are being trimmed, this test should also cover that a pseudo-terminal lists as virtual.

The test lists one simulated port and one missing port, then runs the finder with `--list-ports` both as text and as `--json`. It parses the text into a map keyed on the first word and compares whole field vectors. Under Wine it checks only COM5 as "unknown" and a JSON prefix, then returns. Natively it checks both lines, counts "virtual" and "unknown" in the JSON, and counts the pattern `"identifier_sent": false, "kind": "virtual", "vid": null` in the search report, expecting 3. That count is never tied to COM5, and the Wine branch never looks at the report at all.

Other suites are being trimmed at the same time. The sysfs test loses its pseudo-terminal case ("virtual" for a pty without a class entry), and the Windows Ports-class test goes entirely. This test already opens a pty through the simulator, so it is the natural place to state that a pseudo-terminal lists as virtual, and the comment should say so. I drop the missing COM7 port so the test is about one port and what it is. I should check that an unknown, nonexistent device is still covered somewhere, since the sysfs test keeps only a touched regular file as its unknown case.

To remove the branch, I pick the expected kind and device up front. Under Wine that is "unknown" and `\\.\COM5`, and natively "virtual" and the slave path. Every later check then uses those two values. For the text list I don't rebuild a map. I collapse runs of spaces into one, prefix a newline so the first line is anchored too, and search for the whole line "COM5 device kind - - -" ending in a newline. This is stricter than the word split about trailing padding. If the lister ever pads its last column, the match fails, and I'd rather find that out than hide it. Tabs are not collapsed, which is fine as long as columns are space-aligned.

For JSON the device must appear escaped. Under Wine each backslash doubles, while the pty path has none, so I escape the device myself and count the exact entry prefix up to `"vid": null`. That now checks the null vendor id under Wine as well, which the old Wine check did not. The two exit-status checks fold into one sum. Statuses are not negative, so a zero sum still means both are zero, and the error output of both runs goes into the message.

For the report I walk it line by line. I count a probe only when a line names `"port": "COM5"` and also holds `false, "kind": "<kind>"`, and I expect 3, as before. This ties each probe to the port and works under Wine too. It assumes each report entry sits on one line, which matches how the old pattern was written, but that is worth confirming.

The test should pin down four things: both runs exit 0 with nothing on the error stream, the JSON parses, the COM5 line and JSON entry carry the platform's device, kind and three dashes or null vendor, and the report records three unidentified probes of COM5 of that kind.